The Blackmagic capture engine has two gaps. Its audio level meter is not checked against real capture frames. Also, a device connect that completes after the user has already stopped the engine can leave a capture subscription open. A stop should always win: once the pending connect ends, there should be no handle, no capture thread and no timecode. The BMD tests should pin both behaviours down.

The existing BMD test for published frames already checks picture, timecode, signal and record trigger, but it says nothing about audio. The AJA side now reads levels through `audioMeter()`, and its simulated tone peaks near 0.1 on the left. So I extend the BMD frame test to expect the left peak near 0.1 within 0.01. That assumes the BMD simulator feeds a comparable tone, which I still need to confirm. The harder case is a connect that is started asynchronously and then has `stop()` called before the result comes back. If the engine adopts whatever handle the late result carries, a capture thread stays subscribed with nobody owning it.

The engine probably needs to check, when the result arrives, whether it was stopped or restarted in the meantime. If so, it should close that handle at once instead of guarding only at `stop()` time, because `stop()` cannot close a handle it does not have yet. The new test calls start and stop, then pumps until `isReconnecting()` is false. It then requires `captureHandle()` to be 0, zero capture threads, and `timecodeText()` back to "--", so that no stale state is left behind.